Moving data between the PostgreSQL server and a data folder (export, import, and the backup/restore built on them) carries only WorkList, Inform and the dataset files. The work calendar and the correction log stay behind. A restore therefore loses the holidays and the tamper-evident history of corrections. Both should travel with the records, be counted and reported alongside them, and older folders without them should still import.

Today DataCounts counts only workList, inform and documents. ExportServerData and ImportServerData copy just WorkList, Inform and DataDocument, and the import locks only those three tables. The calendar (WorkCalendar) and the correction log (AuditLog) sit in WorkList.db beside the records, so they can go through the same table machinery. I'll add calendar and auditLog to DataCounts, compare them in operator==, and print them in text() and in the CLI's counts. The import also has to lock the two new tables in the same exclusive lock, so stations wait for the whole replacement. Separately, the audit writer on the server probably needs a table lock so concurrent correctors chain their hashes one after another.

The edge case is a folder of an older layout whose WorkList.db has no such tables, or a folder with no WorkList.db at all. Rather than failing, or emptying the server's table, I'll count such a table as -1 and skip importing it, so the server keeps what it has. I'm documenting that sentinel on the fields and in the import's comment. The test should pin down a full round trip: calendar days, and a log whose entries keep their hashes after a restore, then one restore entry, with verification still intact.